When a user uploads their billing address file, nothing shows how far along the upload is, and they cannot stop it once it has started. Form uploads should show their progress and offer a cancel. A cancelled send should leave the form ready to send again, not report an error.

Today UploadFacturationAdress::_onSubmit passes only the request task, Api::uploadAdress(_bloc->getFormValues()), to sendForm. Nothing links the running upload to the screen. FormScreen::sendForm is gaining a second parameter, a shared Transfer. It uses this to drive the progress view it places under the submit button and to forward that view's cancel requests to the transfer. Because of that, this screen has to create the Transfer itself and hand the same object to both Api::uploadAdress and sendForm. I am applying the same pattern to the interco and home pages. Api::uploadAdress probably needs a matching Transfer parameter, and I still need to check its signature and that it threads the transfer through its upload.

I keep the rest of the flow as it is. If sendForm returns nothing, or the screen is no longer shown, I return early. Otherwise I show the confirmation message and the navigation that follows it. A cancelled transfer comes back from sendForm empty, so it never reaches the success message. sendForm itself shows "Envoi annulé" instead. A test should start an upload, request a cancel, and check three things. No "Votre fichier a bien été enregistré" appears. The screen stays in place. The form remains submittable.